The check for whether a race code was given is written out inline in several places, in the LAN message decoder and twice in the host's code. Each copy could drift from the others. One shared definition of "a code is given" is wanted, so that the host, the joiner and the decoder all agree.

In decodeLanMessage, anyCode is computed with std::any_of over read.code, testing for any nonzero character across raceCodeLength. The host code does the same for lan.code and m.code, in two places. The meaning is the same everywhere: a code that is all zero means no code. Having four copies of the lambda invites a mismatch. A small inline helper next to raceCodeLength and readRaceCode makes the rule one line that everything calls. Its parameter is a reference to an array of raceCodeLength chars, so a wrongly sized buffer will not compile.

The validation that follows stays as it is. If any byte is nonzero, all four must be capitals from A to Z. So a partly filled code, such as one with a letter and then zeros, still counts as given and is still rejected. A test should decode a join carrying an all-zero code and one carrying four capitals, expecting both to be valid. It should also decode one with a single trailing zero, expecting it to be invalid.